When a reservation is opened straight onto a start page, the reservation window's tab strip can come up wrongly laid out: the selected tab may not be shown properly. The strip should always be correctly laid out for the tabs it shows, however the window was opened.

Today `rebuildTabs` adds any missing tabs. For existing tabs, it calls `setTabText` and `setTabData` only when the caption or key differs. The comment says why: each new text makes the strip lay itself out again. But that relayout is probably what is needed. When a window is reused or filled before it has its final size, the captions often match. The strip is then never laid out again, and it keeps geometry from an earlier state. Then `setCurrentIndex(m_ed.SelectedPosition() - 1)` picks a tab against that stale layout.

I will drop both comparisons and always set the text and data. I could force a relayout some other way, but the guard is the thing that suppresses it, so removing it is the plain fix. The cost is one relayout per tab per rebuild, which looks minor for a handful of tabs. `m_tabsSyncing` still wraps the loop, so handlers should still ignore these updates.

The editor also has to change. Before `SelectTab` brings up a start page in `ShowReservation`, it calls the `yield` hook, if one is set, so the window is laid out first.

A test should open a reservation with a start tab key other than the current selection. It should check that the current index matches `SelectedPosition() - 1` and that the tab geometry is up to date even when the captions did not change.